The number-handling code for the integer and float dators still opens its function bodies on their own line. Most files touched alongside it use attached braces, with short one-statement functions written on a single line. The whole project should follow one consistent brace and layout style, so this file should match: opening braces on the same line as the signature, and trivial bodies folded onto one line. Behaviour must not change at all. Set, Add, Subtract and ToString for both dators, and the parsing helpers, must keep doing exactly what they do today.

Today the anonymous-namespace helpers StartsWithDigits and the ReadNumber template, and the member functions of CPIntDator and CPFloatDator, all put their opening brace on its own line below the signature. Other files in the project are moving to attached braces. Examples are the strtoul-based ReadNumber and main in the video tool, and the ToGl overloads and SetFlag in the GL code. Left alone, this file would stand out as the odd one. Nothing here is a logic problem; the only motivation is a consistent layout.

I am applying the same rules the other files get rather than inventing a local variant. The opening brace joins the signature. A body that is a single short statement collapses onto one line, which fits both Set functions, since each just calls ReadNumber into *m_variable. Multi-statement bodies such as Add, Subtract and ToString keep their statements on separate lines and only gain the attached brace. These rules look like what a formatter configuration would produce. If so, running the project's formatter is preferable to hand-editing, so the result matches exactly. Whether such a configuration exists still needs a look. I am not touching anything semantic: the int64_t widening in the integer Add and Subtract, the 16- and 32-byte to_chars buffers, and the general format with precision 6 all stay as they are. I am also not changing comments or the whitespace-skipping loop.

Edge cases are nil as long as the token stream is unchanged. The check is that the file compiles and the existing tests for the dators still pass unmodified. If no tests cover the dators, a small one is worth pinning down. It should cover that Set with leading white space or a '+' parses, that "inf"/"nan" are rejected, that integer Add wraps through the 64-bit path, and that ToString round-trips. That way any accidental edit shows up.